The Windows PNG encoder's header comment says only that WIC writes indexed PNGs with a palette and tRNS. Readers need to know that its output matches libspng's chunks and pixels, that the compression level is ignored, and why the file is buffered before the sink.

Today the comment says WIC writes indexed files with their palette and, when colours are transparent, a tRNS chunk. It does not say which colour type or bit depth, or that the tRNS runs up to the last transparent entry. It also does not say that WIC has no compression level, since its PNG options are interlacing and the row filter, so the level parameter goes unused. Nor does it explain why the whole file is built in an in-memory stream and handed to the sink after the last row: WIC's encoders are not promised to write front to back. I will state all of this, but first I need to check that the body really does each of these things.

The test reader is moving to parse IHDR, PLTE and tRNS from the raw bytes, so those claims get checked against the file rather than WIC's decoder. I am also sorting the includes to match the reader; whether wincodec.h builds without windows.h before it still needs a look. The refusing-sink test pins down that a failed write reports "The file could not be written." and that nothing reaches the sink after the refusal.